CDXDoc is a standalone class today, so the MFC document/view framework cannot create, open or close it. With the main window moving to an MDI frame with document templates, each new document should come up with a working threads manager. It should also join the application's document list. When the document closes, its jobs should stop and it should leave that list.

At present CDXDoc derives from nothing. It has a plain constructor, a virtual destructor that calls m_ThreadsManager.DestroyContent(), and an Initialize() that someone has to call by hand. InitVoreverDLL registers CMultiDocTemplate objects that name RUNTIME_CLASS(CDXDoc), so the class has to derive from CDocument and declare DECLARE_DYNCREATE, which needs afxwin.h. Once it is a CDocument, the virtual destructor becomes an override.

I hook creation and teardown through the framework's own overrides, OnNewDocument and OnCloseDocument, so no caller has to remember to do it. OnNewDocument calls the base first, then Initialize, and returns FALSE if either fails. After that it adds the document to the app's document manager. The app may not be a CVorever, or may have no manager, so both cases need a guard. OnCloseDocument kills the threads and removes the document before calling the base, because the base probably deletes the object. Tests should pin down two things: a failed Initialize leaves the list untouched, and a close leaves no threads running and no entry in the list.